At start-up, the loading thread fills an entry table that the window under construction already holds by reference. Only convention keeps the window from reading it too early. The loader should instead build its own table and hand it over whole once it is done, so the two threads share nothing while Qt starts.

Today load_directory takes an EntryTable& from the caller and passes it to read_data_base. In main, that same table is captured by reference in the async lambda and also given to the frm_ZEL constructor. Correctness rests on a comment saying nothing reads the table before Form_Load. I would rather have the loader own its table. LoadedDirectory gains a table member, and load_directory fills directory.table through a local reference, so the cache-hash and settled-stamp logic that follows keeps working unchanged. When the load fails, the early return hands back an empty table. Guarding the shared table with a mutex would also work, but it keeps the sharing and the locking that goes with it.

Callers then change. main builds a Directory for the window and adopts the loaded table before Form_Load, and keep_in_background reads directory.table(). The tests and the benchmark follow the same pattern. A test should pin down two cases. A failed load still reports the missing data file. A table kept in the cache and loaded again comes back with its entries intact.